Times a user keeps in the trainer live only in memory until they use File > Save Session. If the program crashes, is killed, or is closed without saving, that practice is lost. Loading a session file also replaces the current times with no chance to get them back. Kept times should reach the disk as they are kept. Times left behind by an earlier run should be reported at the next start, with the file names to open through File > Load Session. A load should never silently discard unsaved times. If any of this fails, the user should see it in the feedback line.

Right now `Trainer` holds every kept time in `state_.store` and nothing else. `Command2_Click` stores the time, traces it, and shows the record feedback. `loadfile` reads and checks the file, then moves the loaded store over `state_.store` and redraws. `Form_Unload` only marks the window unloaded and destroys the secondary windows. Nothing outside an explicit save ever writes the times, so a crash or an unsaved close loses them. A load also drops whatever was kept since the last save.

I want the disk work to sit behind a separate `UnsavedTimes` journal, reached through an optional pointer in `Platform`. That keeps `Trainer` free of file handling, and the test rig and any other front end can pass `nullptr` and get today's behaviour. Every new call that reaches the journal therefore checks `p_.unsaved` first. `Form1` builds the real journal in the working folder, which is where the session files live. It names the journal from the process id and the current time, so two running copies do not collide.

The trainer's hooks follow the session's life cycle:
- At `Form_Load`, after the missing-pictures message, I ask the journal to recover what an earlier run left. Recovery errors win and show in red, using only the first error to keep the line short. Recovered file names show in blue.
- Each time `Command2_Click` actually stores a time, I report it to the journal. Feedback appears only on a write failure, so the record comparison stays visible normally.
- At unload I tell the journal we are closing, with the current store.
- A public `sessionSaved()` tells it the store is now safe. The save path still needs a look to make sure it calls this after a successful write.

The load is the hard part. One option is to let the load replace the store and accept the loss, as today. I would rather have the journal move the times kept since the last save or load into a session file of their own first. Reading `createSession` in the session-file code, that write refuses to take an existing name. If that step fails, the load does not happen: `loadfile` returns a `SessionError` that explains why and tells the user to save. Refusing is the only choice that never loses data.

The ordering inside `loadfile` matters. The keeping step goes after the file has been read and checked, so a broken file still fails as before without creating a needless file. It goes before the store is replaced, so a refusal leaves the store untouched, which matches the header's "whole or not at all" promise. After the swap, the journal learns the new store. If times were moved aside, the feedback names that file, in blue, or in red with the write failure appended. That message overwrites the loaded session's own `lastFeedback`, which I accept because telling the user where their times went matters more.

Tests should use the rig's new `keepOnDisk(UnsavedTimes&)`, which rebuilds the trainer with a journal attached. They should pin down:
- With no journal, behaviour is unchanged.
- A failing pre-load keep returns the error, loads nothing, and leaves the store as it was.
- A successful load that moved times reports the file in blue, and in red with the "Times not safe on disk" text when the later write fails.
- A failed write on a kept time shows red.
- Startup recovery shows either the first error or the comma-separated file list.

The three static text builders are public so the tests can compare exact strings.